Today a background-music file of any size can be picked: through the local-file item, from an entry in the music list (for example a file dropped into a music folder), or from a saved settings file. A multi-gigabyte "mp3" then gets read, and memory can balloon. Such files should be refused before anything is read. A message should give the file's size and the allowed bound, and the previous music choice should stay in place.

Right now chooseLocalMusic only turns away a chosen file that is not a regular file; it then restores lastMusicIndex. musicChosen takes any listed entry straight to the audition and duration path. The settings loader has the same gap, since applySettings only checks isRegularFile. So a huge file, even a sparse one, gets read as a song. I'm adding one helper next to addMusicPath, refuseOversizedMusic(path). It compares the file's size against kMaxMusicBytes, and when the file is too big it shows the box with the size and the bound and returns true. It has to return false for anything else, including unreadable paths, so the existing "无法读取" message still covers those. With a single helper, all three entry points give the same wording.

In chooseLocalMusic the size check comes right after the regular-file check and restores the previous selection, so the file never joins the list. In musicChosen a refused listed entry goes back to lastMusicIndex, and auditionRestartPending is cleared so the audition already running is left alone. In applySettings an oversized file falls to index 0. The test needs sparse files (3 GiB, 64 GiB) tried through each of the three routes. It should check the exact message, the selection left afterwards, whether the entry stays in the list, and that peak memory barely moves, so that nothing is read.